Today the live-scores window can only be pointed at one fixed feed URL. When no usable address is available, it has nothing sensible to show. Users want to choose the feed with `--feed URL` (or `-f`) or through a `feed` key in their settings file, falling back to the built-in address. When none of these gives a usable web address, the window should not try to load anything. It should say plainly why there is no feed, instead of showing a loading message.

Right now ScoreFeed takes a bare QUrl and stores it in m_feedAddress. LoadGames then clears lstGames, sets lblBr to loadingBanner, disables the list and hands the address to m_loader. Nothing in it copes with "there is no address". An empty or bad URL would still go to the loader and leave the user looking at a loading line. Callers will now pick the address from the command line, the settings file or the build. So the feed object needs to receive either a URL or a human reason why there isn't one. I'm replacing the QUrl parameter with a small value type carrying url plus whyNone. Passing a QUrl and a separate string would work too, but a single type keeps Form1's signature and the chooser's return value tidy.

With an empty url, the constructor writes whyNone into lblBr. LoadGames then returns early, just as it already does while m_loading is set, so the message stays put and the list is not cleared. Form1's constructor signature has to follow. Tests should check that a window given no address shows the reason and never fetches. They should also check that a valid chosen address actually gets fetched.